Hooking a button up to a method on a view or view controller takes far too much code right now. Every call site writes the same thing: take a weak_ptr from weak_from_this(), write a lambda that locks it, static_pointer_cast it to the concrete class, cast the sender down to the button type, and call the method. It is easy to get a cast wrong, and it clutters every makeBtn. I want a short way to say "call this member on this object when the control fires these events". The target should still be held weakly. The method should be able to receive the control as its concrete type, or nothing at all.

At present Control offers only addTarget(Action, unsigned events), where an Action is a callable that takes a Control&. Callers such as the tool bar and pay bar views each build a weak_ptr<ui::View> from weak_from_this(), then static_pointer_cast it back inside the lambda, then static_cast the sender to ui::Button. The pattern is repeated and the casts are unchecked boilerplate. I'll add templated overloads that take a member pointer. They wrap it in the same kind of lambda and pass it to the existing addTarget. That keeps ordering, removal by TargetId, and sendActionsForControlEvents as they are today.

To find out the sender type I match the member pointer with a small trait. It covers void (T::*)(Sender&) and void (T::*)(), and a concept guards the overloads so that other callables still resolve to the Action overload. When the sender is void, the member is called with no arguments. Otherwise I static_assert that Sender derives from Control and static_cast the sender to it. That cast is only correct if the method names the control's own class or one of its bases, so I'll state that in the comment. The raw-pointer overload locks target->weak_from_this() and uses the aliasing constructor to get a weak_ptr<Target>. This works even when enable_shared_from_this sits on a base such as ui::View. If the object is not yet owned by a shared_ptr, the weak_ptr stays empty and the action never fires. That is quiet rather than a crash, so I'll document that the target must already be owned. A weak_ptr overload is also there for callers that already hold one.

The call sites in the three-button, four-button and pay bar views, and in the login controller, then collapse to a single line. Tests should check four things: the member runs on the event, a sender-less member works, nothing is called once the target is destroyed, and a target not owned by a shared_ptr is never called.